Editing one node in a large shell forest costs as much as copying the whole forest. Renaming or deleting a single script rebuilds every list at every level, even the branches that do not contain it, and an id that matches nothing still produces a full copy. An edit should cost little more than the depth of the node being edited, and everything untouched should stay shared with the input. The behaviour must not change: every node with the id is still reached, the input list is never modified, and an id with no match gives back the same forest.

Today `updating` copies the list and then iterates it mutably. That detaches the copy right away. For every node with children it then assigns back the result of a recursive call, so each nested list is rebuilt whether or not the id is anywhere below it. `removing` is worse in its own way: it builds a fresh list at every level with `reserve` and `append`, including levels with no match. Either way, one edit touches every list in the forest, and a miss is a complete deep copy.

I want the walk to say whether anything changed, so an untouched subtree can keep the input's shared data. I'll write private helpers that return an optional list, empty when nothing matched. A list is copied only when its first hit is found, either the node itself or a changed child list. For update that copy is the whole list followed by indexed assignment. For removal, where positions shift, I start a new list at the first hit, fill it with the earlier elements, and append from then on. `updating` and `removing` become `value_or(list)`, so a miss hands back the input's shared data. Keeping a nested optional at each level is simpler than copying eagerly and comparing afterwards, and it avoids the comparisons altogether.

The semantics must stay as they are. The loop has to continue after a match, because duplicate ids, although the store never makes them, were all reached before. A matched node's own children are not searched on update, the same as the old else-if. On removal a dropped node's subtree is discarded without being searched. If removal empties a child list, that node keeps an empty list, not an absent one. The change callback still runs on a copy, never on the caller's node.

The tests should pin all of this down. Put duplicate ids at the top level and at different depths, then check that update renames every one of them and removal drops every one. Check that the input compares equal to a snapshot taken before the calls. Check that an id matching nothing returns a value equal to the input for both operations. The other callers of these functions probably need no change, since the signatures stay the same.